Exporting a costume to PNG, or importing one from a picture, always opens the file dialog with no start folder. The user has to browse again every time. The export dialog should open in the folder of the last picture exported or read, or next to the open save if no picture has been used yet.

In OnButtonExportCostume the FileDialogRequest gets a parent, a message, a default file built from the shown slot name, a wildcard and a style, but it never sets defaultDir. The tests for the export and import dialogs expect that field to be empty. As a result the dialog opens wherever the toolkit decides. The header now declares StartFolderForPictures and RememberPictureFolder for this purpose, and the import side is being changed the same way. I should call the first one to fill defaultDir. Once AskForFile returns a non-empty path, I should call the second one, before the status message. A cancelled dialog returns early, so it leaves the remembered folder alone.

The fallback to the save's folder, used when no picture has been used yet, belongs to StartFolderForPictures. It probably has to cope with there being no current save at all. The export test should check that defaultDir is the folder of the open file before any picture exists. The import test should check that the dialog starts in the folder where the previous export went.